Some test and source files do not follow the project's formatter settings. One assertion in the export-verification test is longer than the column limit, while elsewhere short statements sit split across lines. Running the formatter should produce no changes, so that real edits do not arrive mixed with layout noise. Behaviour must stay exactly the same.

In the EveryDemoDataSetInEveryEdition test, the EXPECT_NE that looks for "problems: N | asset code N\n" in run.out is built on one long line. The chained string concatenation runs past the column limit. Other files show the same drift in both directions: one-line `if (...) continue;` bodies, constructor initializer lists and nested ternaries that the formatter lays out differently, and wrapped calls that would fit on a single line. So the fix is a formatting pass, not a logic fix.

I am applying the formatter's own layout rather than reshaping the code by hand. I could pull the expected string into a local variable, which would also shorten the line, but that is a code edit and not a layout one. Keeping the pass purely mechanical means the assertion text, the codeErrors count and the failure message stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report them clean.